The main window's busy look follows each single exchange instead of the whole operation. An operation that keeps the exchange guard held across several exchanges still has the main window refusing input between them. Yet the run can end in that gap: the greyed controls come back to their normal look and the grey delay starts over, so the window looks usable while it is not. The run should begin when the guard is first taken and end only once it is freed and input really returns. The disabled look should then match what the user can actually do.

Today BusyBegin does two jobs. It starts or unpauses the busy movie, and it also begins the busy run: if a run is already on it greys the controls when m_busyGreyDue is set, and otherwise it starts the single-shot m_busyGrey timer, whose timeout greys the controls only if m_busy is true. BusyEnd clears m_busy, pauses the movie and posts BusyIdle, which gives up as long as m_busy is set and otherwise ends the run. All of that keys off m_busy, which is true only during an exchange. An operation can hold TExchangeGuard between its exchanges, and the guard keeps refusing input the whole time. In such a gap m_busy is false, so a posted BusyIdle ends the run and restores the look, and a grey timeout that fires then only sets m_busyGreyDue without greying the controls.

I will split the run from the exchange. BusyBegin and BusyEnd keep only the movie. The run start moves into BusyRunBegins, and the posting of the idle check moves into PostBusyIdle. Both are driven by the guard itself: I give TExchangeGuard a Taken signal, emitted when the hold count goes from 0 to 1, to pair with the Freed it already has, and ConnectBusyIndication connects the two from the constructor. BusyIdle and the grey timeout then ask TExchangeGuard::Held() instead of m_busy. I could instead keep m_busy set across an operation, but the guard is what actually refuses input, so following it keeps the look and the refusal in step without a second count.

Several edge cases matter. Freed can fire more than once before the queued BusyIdle runs, and m_busyIdlePosted keeps that to one post. If the guard is taken again before BusyIdle runs, Held() makes BusyIdle return, Taken finds m_busyRun still set and greys at once if the delay has already passed, and the next Freed posts again. Nested holds emit Taken only once. Because the idle check is queued from Freed, the look should come back only after the guard's own end of the refusal. That depends on the guard posting its InputIdle before it emits Freed, and I still need to check that ordering. The header needs the three new member functions and the guard needs the Taken declaration. Since the constructor also connects to Freed for the delayed close, the two connections must not disturb each other.

A test should hold the guard across two exchanges and wait past BusyGreyAfterMs between them. The controls should stay grey, and the run should not end during the gap. After the final release the look should return once, and only when input is accepted again. A re-take before the queued idle runs should keep the same run going.